The calibration treats the cushion as a single fixed law. It cannot learn that a ball arriving at a glancing angle, or sliding along the rail, rebounds differently from one arriving head-on. Six angle- and slide-dependent cushion parameters should become fittable and be written back to config.ini with their sign. The outlier-robustness test should keep testing only what it tested before.

The enum Kenngroesse is gaining six new cushion quantities in other files, so kAnzahlKenngroessen rises from 10 to 16. All of them are free by default. The test ZwanzigProzentAusreisserZiehenDenFitNicht builds synthetic observations from a true world with staerkeFaktor 0.9, corrupts every fifth one, and holds gleitreibung, kugelreibung and the four older bande quantities so that the robust fit only has to recover the rest. With the new quantities left free, this test would suddenly also be fitting angle-dependent cushion terms. The synthetic data probably cannot pin those down, and they could soak up the outliers or slow the fit down. That would blur what the test is meant to check.

So I add bande_normal_flach, bande_tangential_flach, bande_drall_flach, bande_gleiten_normal, bande_gleiten_drall and bande_gleiten_laengs to the list passed to Halte. That keeps the set of free quantities what it was before. It matches the nurDeutliche path, which freezes the same six. The test should still assert that Kalibriere succeeds and that the fit ignores the 20 % outliers. Other tests that build their own hold lists probably need the same extension, and that still needs a look.